When a program is run with its output sent to a file, `run_program` still opens a pipe the program never writes to. It then reads that pipe to its end before reading the file. A run that needs no pipe can therefore fail for want of one.

The same loop that reads a descriptor into a string is also written out three times, in `read_file` and twice in `run_program`. They should share one reading path.

What is wanted is a pipe only when output comes through one. Results, exit status and errors should stay as they are.

Today `run_program` always calls `pipe2` with `O_CLOEXEC` first, and returns its errno if that fails. It sends the child's stdout to the pipe's write end only when `run.output_file` is empty. Otherwise it opens the file as descriptor 1. Either way the parent closes the write end after `posix_spawn`. It then reads the read end to EOF into `output` and closes it. Only after `waitpid` does it open the output file, if there is one, and read that too. That last read happens only if the pipe read left `read_status` at 0.

In the file case the pipe is pure overhead. Nothing in the child holds the write end, since both ends close on exec and no `dup2` is made. So the read returns 0 at once. But a `pipe2` failure, such as running out of descriptors, still aborts a run that never needed the pipe.

The reading loop itself appears three times: once in `read_file`, with a cap of `most`, and twice in `run_program`. Each copy fills a 64 KiB stack buffer through `read_some` and appends only what came. Each records errno on a negative return and stops at 0.

I mean to lift that loop into one helper in an anonymous namespace, `read_to_end`. It takes a descriptor, the string to append to, and an optional cap that defaults to the largest `size_t`. It appends into whatever room the string already has, and returns 0 or the errno of the failing read. With the default cap, `most - bytes.size()` never underflows, because the loop runs only while the size is below `most`.

`read_file` keeps its own clear, `open`, `fstat` and `reserve`, and calls the helper with its cap. I don't reuse `read_file` for the output file in `run_program`. It clears the string and reserves by itself, while the comment there wants reads to go into the room the caller kept. An index of 100,000 pictures is 18 MB, and grown by doubling the string would hold 48.

In `run_program` a `through_pipe` flag, true when `output_file` is empty, guards pipe creation, the `dup2`, and every close of a pipe end. `pipe_ends` starts as `{-1, -1}`, so in file mode no stray value is ever used. If `posix_spawn` fails in file mode there is nothing to close.

The order stays the same:
- In pipe mode the pipe is drained before `waitpid`, so a child that writes more than the pipe holds cannot block forever.
- In file mode the file is read after `waitpid`, once the child has finished writing.

The file is now read whenever there is an output file. The old guard on `read_status` only ever mattered when the dead pipe read failed. A failed `open` of the file still returns its errno. The exit status is computed as before. Callers see the same signature.

A test should pin down both modes:
- With a program that prints to stdout and no output file, `output` holds exactly what it printed, and `exit_status` is its exit code.
- With an output file set, `output` holds the file's contents and the exit status is still right.
- A program killed by a signal gives the negated signal number.
- For `read_file`, a `most` below the file's size truncates to exactly `most` bytes.
- An empty file yields an empty string and status 0.
- A missing path returns the `open` errno.

Ideally a run with an output file also succeeds when descriptors are nearly exhausted, though that is probably awkward to arrange in a test.